The platform bundle gives collectors only clock, processor, host and Wi-Fi access. Memory, network-interface and device-registry readings still have no seam here, so code needing them can't be given fakes in tests. Expose those three sources through the platform too, so they can be faked.

Today `Platform` holds unique_ptrs for a clock, `ProcessorInfo`, `HostInfo` and `WiFi`, and the header includes just those interfaces. Anything that wants virtual-memory page counts, network interface lists or registry services would have to reach the system directly. That defeats the fixture-root construction and the test fakes that the rest of the struct is built around. The natural fix is to follow the existing shape: include `VirtualMemory.h`, `NetworkInterfaces.h` and `DeviceRegistry.h`, and add `memory`, `network` and `registry` members of type `std::unique_ptr`. A separate global accessor would break the one-bundle pattern.

Other things have to change with this. The real-platform factory probably needs to build the three new objects from `root`. That still needs a look. The test `FakePlatform` gains `FakeVirtualMemory`, `FakeNetworkInterfaces` and `FakeDeviceRegistry`, with typed pointers that tests can script. Tests should pin down that a reader handles absent optionals and a failing match. They should also check that it releases every service and iterator it takes, so `unreleased` ends back at zero.